Soundtrack probing only ever looks at a file's first audio stream. Files with several audio tracks, such as alternate languages or a separate music mix, cannot have any other track used as the soundtrack. Users need to pick which audio stream to use, and to know how many streams the file has.

Today `probeSoundtrack` takes a path, an `alignWithVideo` flag, the output `Soundtrack` and an error string, and it always probes the first audio stream. The `Soundtrack` struct records path, codec, start and duration, but nothing about which stream was chosen or how many exist. So a caller cannot select another track, and a UI cannot offer a choice. I am adding a trailing `stream` parameter with default 0. That keeps existing call sites compiling and behaving as before, which I prefer to adding a separate overload. I am also recording `stream` and `streams` in the struct so the decode command and any track picker can read them back.

The tricky case is telling "no audio at all" apart from "audio, but no stream at that index". The first still returns true with `out` empty. The second must return false with a message. I need to update the doc comment to match. The ffmpeg decode command probably has to select the chosen stream rather than the default, and that still needs a look. Tests should cover a multi-track file with index 0 and index 1, an out-of-range index, and a file with no audio.